The transfer command does not check its input well enough. A broken station configuration is only printed, and the transfer still goes ahead. File-table slot numbers outside the table are accepted. Any positive job timeout is taken, and a repeated timeout option is not settled by the last value as it is for flash. Image checksums are not verified before sending. There is also no way to turn off the progress line. Transfer should refuse bad setup and bad arguments early, match flash's option rules, and accept --quiet, so scripted runs fail cleanly instead of half-running.

Right now RunTransfer calls ApplyStationConfig and writes its report string to the log, then carries on whatever that report says. The only early refusal is when OpenStationRecord fails, and it uses its own strRecordWhy string. After that, PrepareStationRequest fills the request and file table. Its config log is printed, and RefuseCliJob runs only if preparation failed. The options are also loose. --select takes any integers. --job-timeout-s is checked only with PositiveNumber and has no policy for repeats. There is no quiet switch.

ApplyStationConfig is changing to return success and fill an error string, so transfer can refuse through RefuseCliJob before it opens the record. That way a bad configuration produces the same refusal path as every other early failure, including any JSON result written through settings. I use one strWhy for the station, record and preparation failures rather than keeping a separate strRecordWhy. The image checksum check belongs right after PrepareStationRequest, joined with && so it runs only when preparation succeeded. It writes into the same strWhy and strConfigLog, so its findings are printed together with the preparation log before the refusal decision. I considered doing the checksum check inside PrepareStationRequest, but keeping it as a separate step is easier to test on its own.

On the options, I want transfer to match flash. --select gets a range check of 0 to FILE_TABLE_SLOTS - 1, applied to each comma-separated value, so a bad slot becomes a parse error instead of a later failure. --job-timeout-s gets TakeLast and a range of 1 to 24 * 3600 seconds, so zero is rejected and very large values are too. --quiet sets settings.bQuiet, which also has to exist in CliJobSettings. Flash gets the same treatment, and the common options gain validators, so this is one consistent sweep.

Tests should cover the following. A slot equal to FILE_TABLE_SLOTS is rejected, and slot 0 is accepted. A timeout of 0 and one of 86401 are both rejected. Given two timeouts, the last one wins. A station config failure refuses the job before the record is opened. A checksum mismatch refuses the job but still prints the config log. With --quiet, the progress line on standard error goes away.